The PCA dose table and the references table write their conditions with clause-builder calls such as when(allOf(...)), anyOf(...) and noneOf(...). Page-flow conditions are plain text like "always". Because there are two notations, the consistency checker validates the two kinds of condition through separate code paths. It also cannot check the dose conversion's mitigating factors at all. I want every rule condition written in the same readable text form, for example "2072 and 2081 and 2062", and checked for malformed text and unknown ids. Which PCA row matches a given set of answers must not change.

Today each PcaRow carries a RuleCondition built at compile time. The row is when(allOf({...})), optionally followed by one or two clauses. The clauses are the mitigating-factor group M, the fentanyl groups F1 and F2, or noneOf({2069}) followed by F1. All of these are constexpr RuleClause values. The checker walks these structures with addClause and addRuleCondition. It tags each id as Owner when the clause kind is CountAbove and Answerable otherwise. Text conditions go through a separate path, visitConditionIds. That split is the cause of the duplication, and it means a typo in a clause list is caught differently from a typo in a text condition.

I considered keeping the clause builders and adding a text renderer for them. That would leave two notations to maintain. The text form is already parsed for page flow and already reports ConditionMalformed, so I am moving the tables onto it. Each condition becomes a string literal held in a Condition that exposes .text. I still want to name the shared groups once, so M, F1 and F2 become string macros that are joined to the literal by adjacent-literal concatenation. I #undef them right after the table so they do not leak into the rest of the file. The arrays change from constexpr to plain const, probably because Condition is not constexpr-constructible in the same way.

Operator binding is the subtle part. "a and b and (2047 or 2048)" needs the parentheses in F1, or "or" could bind more loosely than the chain of "and"s. M and F2 use "any of ..." lists. These come last in each string, so the list runs to the end of the text. I still need to confirm that the parser treats "and any of x, y" as a single term. noneOf({2069}) becomes "not 2069" in rows 3451 and 3453. Row order must stay exactly as it is, because the specific rows (with 2069 or with mitigating factors) sit before the general ones and the first match presumably wins.

Other code has to follow. In the checker, addCondition now takes a const Condition& and visits condition.text. addClause and addRuleCondition go away, and both the clinical tables and the PCA rows call addCondition. The Owner-versus-Answerable decision now comes from what the visitor reports through onConditionId. I should check that ids which CountAbove marked as Owner are still classified the same way. The references table gets the same treatment. I am also adding checker rows for each mitigating factor of the dose conversion. The "always" comparison in nextPages has to read condition.text. Any other code that evaluates RuleCondition for these tables needs a look, probably the rule evaluator.

One case I need to watch is row 3450 against 3420 (and 3452 against 3421). A patient with both F1 and F2 factors matches whichever row comes first. The two rows appear in opposite orders under 2063 and under 2064. I am keeping that order exactly, since changing it would alter doses.

For tests, I want every PCA and reference condition to parse without being flagged malformed. For each row, the set of ids the checker collects should equal the ids the clause version listed. I also want a table-driven evaluation test that feeds representative answer sets and asserts which row id wins. It should cover each drug with 2062, 2063 and 2064, with and without 2069, and with an F1 factor, an F2 factor, and both. It should also check that a case with 2069 set never reaches 3451 or 3453.